Four places in the spreadsheet writer build the XML declaration and the root element's opening tag by hand: the worksheet, the stylesheet, the comments part and the workbook. Each spells out the namespace attributes in its own way, and the worksheet and workbook also declare the relationships namespace. The output is correct, but a change to the header or the namespaces has to be made four times, and one copy can easily drift from the others. I want every such part to get its header from one place, with the bytes written unchanged. I also want the setup method's name and comments to match what it really does.

Today anfangXml, stileXml, schreibeKommentare and mappenXml each start a std::string from XML_KOPF. Each then appends the element name and xmlns="…NS_HAUPT…". The worksheet and workbook also append xmlns:r pointing at NS_BEZ before closing the tag. These four sequences follow the same pattern with two variables: the element name, and whether the r prefix is declared. That is exactly the shape of a small helper. I'll put it in the anonymous namespace next to utf8, taking a std::string_view for the element and a bool for the relationships namespace, and returning the opened root.

I thought about the alternatives. One is to hardcode complete literal headers per part, but NS_HAUPT and NS_BEZ are constants being concatenated, and I'd rather keep using them than duplicate their values. Another is to take a list of extra namespace pairs, but only one optional namespace occurs in practice, so a bool is enough and keeps the calls readable. The relationship part in schreibeKommentare starts its own Relationships element with NS_PAKET_BEZ. It is a different vocabulary, so I leave it as it is. The VML string has no XML_KOPF and different namespaces, so it stays too.

Edge cases are all about byte-identical output. The closing of the namespace value has to be handled carefully: with the r namespace the helper emits the closing quote of NS_HAUPT followed by ` xmlns:r="`, and in both branches it ends with `">`. Each caller then continues with the element content directly, without the old leading `\">`. In stileXml the multi-line string literal concatenation continues after `x +=`, which is fine. In schreibeKommentare the `kommentare` declaration becomes an initialization from the helper inside the same declarator list as `bez` and `vml`. That's legal and keeps declaration order.

Separately, legeBlaetterAn creates the shared strings and, per its new comment, sets up the zip as well as the sheets. The name undersells that, so I'm renaming it to legeAn. The private declaration in the header must change to match, and both constructors call it. While here, the comment about health data and O_NOFOLLOW reads better above the path constructor, since it describes the open flags and the 0600 mode, not the error check it currently sits on. That move changes no behaviour. The method is private, though Arbeitsblatt is a friend, so I should grep for any other caller of the old name.

Nothing else should change: the helper is internal to this file, and no public interface moves.

For tests, the important thing to pin down is the exact prefix of each generated part. A test should open a written workbook's zip and check the start of the workbook part and a sheet part, each with both namespaces, plus the styles part. A sheet with a comment should also be tested, to cover the comments part with only the main namespace. Comparing against known-good bytes from before the refactor is the cleanest check. That catches a doubled or missing quote, which is the realistic mistake here. A load into a spreadsheet application or an XML parse of each part is a useful extra check that the documents stay well formed.